Deleting a paging company from the directory logic pops dialogs on its own. When the home provider is refused, it shows the refusal message itself. When subscribers use the company, it asks the Yes/No question itself. That ties the removal rule to the prompt layer. Tests of the rule have to go through a prompt recorder, and the logic decides how the operator is spoken to. The wanted outcome: the removal rule only decides and reports. The directory window does the telling and asking, with the same texts, icons and question box as today.

RemoveProvider refuses position 0 by calling Prompts::message with "Нельзя удалить родную пейдж. компанию" and returning Refused. When AbonentsOfProvider finds users, it calls Prompts::ask with caption "Подтверждение", the question text and PromptIcon::Question, and returns Kept on a no. So the removal code depends on platform/Prompts.h purely for those two interactions. The unit test of the rule therefore checks prompt kinds and icons, which are presentation details rather than the rule.

I want to give RemoveProvider a Confirm callback, a std::function taking caption and text in cp1251 and returning true for "&Да". I'll put it before the defaulted AfterRemoval so the window must always supply it. The refusal needs no callback. The Refused outcome already tells the caller, so the caller shows the message. To keep one source for that text, I'll expose HomeProviderRefusal(). Another option is a second callback for the message, or passing a whole prompt interface. But a refusal is a result, not a question, and the enum already carries it. With those gone, the logic file can drop its Prompts include.

TfmRegistr::DelUserItemClick builds the Confirm from Prompts::ask with PromptIcon::Question. When the outcome is Refused, it calls Prompts::message(HomeProviderRefusal()). That keeps the box kinds exactly as before: a plain message with no icon for the refusal, and a YesNo question for deletion. The existing handling stays where it was: failures go to `removed`, and the changed-file refusal shows after the reload. The header comment on Refused should say the operator is told HomeProviderRefusal().

The logic test records each confirm call as UTF-8 caption and text and answers from a member flag. It checks several things:
- position 0 gives Refused without asking anything, whatever the home provider's name;
- HomeProviderRefusal reads the known text;
- a used company asks exactly once with the right caption and text, and on no the lists stay as they were;
- the PromptRecorder sees nothing, since the window asks.

The "yes" test just sets the flag. A window test should delete row 0 and then the used company with the recorder answering no. It expects two requests in order, a Message with no icon and then a YesNo Question, with the same texts, and the list unchanged.